Commands that take words of their own, such as a value or a name after the command, cannot take the camera address as their first word. Only commands with no other words accept it that way, so users must spell out --address for the rest, and the tool is inconsistent from one command to the next. I want every camera command to accept the address as an optional first word before its own words, before or after options and after "--". It must never be confused with the command's real words. If the word and --address name different cameras, the user should get a clear error.

Today ParseCommandLine reverses the argument list and hands it straight to CLI11. A command with no words of its own can declare an "address" positional through AddAddressPositional. For a command that already has required positionals this cannot work, because CLI11 cannot tell an optional leading word from the required ones after it. Whatever the user types first simply fills the first required positional. The address word therefore has to be recognised before CLI11 sees the list, and then passed in under a hidden option (kLeadingAddressOption) that AddLeadingAddress registers on the command and binds to addressWord.

So, before parsing, I walk the words the way CLI11 would. I follow subcommand names down the tree, but only while no plain word has been seen yet and before "--", so a word that happens to match a subcommand name later on stays a word. I skip option words, and also the word after an option when that option takes a value. To decide that, I look the option up on the current command and then on each parent, since options such as --port may live higher up. I check get_items_expected_min against zero. A word containing "=" carries its value already. A short option longer than two characters, like -c2, has its value attached, so it does not consume the next word. Everything else I record as one of the command's own words. The try/catch around get_subcommand that UnknownCommand already does inline becomes a small helper, so both places share it.

Once I reach the final command, I act only if that command has the hidden option. The first word must also be unambiguous. That means the number of plain words equals the number of required positionals plus one, and the word looks like a host name or an IPv4 or IPv6 address. I allow letters, digits, '.', '-', ':', '%' and '_', with no leading '-' or '.'. As one more guard, if the first required positional has a validator and that validator accepts the word, I leave it alone. A missing validator makes get_validator throw OptionNotFound, and I read that as "takes anything". Optional positionals are deliberately not counted, so an extra optional word can still tip the count.

If the address word sits after "--", rewriting it as "option=value" in place would not work, because CLI11 reads no options there. Instead I remove it and insert the option just before "--". Otherwise I replace the word in place.

Elsewhere, --address loses its envname. Connection::Address reads ORVANE_ADDRESS itself as the last fallback, so the environment can never disagree with a word the user typed. AddressProblem reports a word and --address that differ, or no address at all. A usage formatter shows "[address]" after the options label, and "rules" gets AddAddressPositional. Other commands probably still need AddLeadingAddress calls, and WithLogin needs a look to make sure it uses AddressProblem.

Tests should cover several cases. "cmd host value" sets addressWord, while "cmd value" leaves it empty. "cmd -c 2 host value" skips the option's value, and "-c2 host value" treats -c2 as one word. "cmd -- host value" moves the address before "--". A first word that the first positional's validator accepts is left untouched. A word with characters outside the allowed set is not taken. Finally, a word and --address that differ produce the two-addresses error, and ORVANE_ADDRESS alone still works.